Pressing Home on the duplicate page before its scan has started still asks whether to go back and lose "the scanning results". At that point there are no results to lose, so the question is misleading and adds a needless click. Home should go straight back in that case. It should still ask whenever there are results at stake.

Right now GoHome always shows the QMessageBox::warning after CommitOpenEditThen. If the answer is not Cancel, it calls Advance(EV_HOME_WAIT) and then StopRun. The question is picked by whether a project is open, but it is asked unconditionally. So the duplicate page, sitting idle before its scan, asks about results that don't exist. I'll compute whether there are results as m_state.iState != MW_IDLE || m_state.bDiskStep, and only put up the warning when that holds. Advance and StopRun still run either way, so the state transitions stay the same; only the prompt is skipped. I'm keeping the "opened project" wording as it is, because it only matters when the question is asked.

I need to check that bDiskStep really covers the cases where an idle state still carries results, so the prompt doesn't disappear there too. The homeFromTheDuplicatePageKeepsAnInterruptedRun test should now see exactly one modal, the declined start question. It should still land on PAGE_START, and it should confirm that the interrupted database is left untouched.